Several part files each keep their own private copy of the same small frame-drawing helpers: clearing a band of framebuffer lines, clearing the caption rows of the picture, and clamping a value to 255. The copies are identical and are already drifting in name. I'd like one shared definition that every part uses, so a fix or change to these helpers only has to be made once.

This file has a local clearLines in its anonymous namespace. It memsets count rows of SHOW_WIDTH 32-bit pixels to zero in g_frameBuffer, starting at row first. clearOutsideLetterbox uses it for the bands above and below the letterbox, and RunChainStep uses it for a step's present rectangle when the step does not draw. Another part file defines the same body as clearFrameLines, and two files each carry their own atMost255 and clearCaptionRows. I am moving these into one shared header, parts/PartDraw.h, and keeping the name clearFrameLines because the other part already uses it. That means deleting the local clearLines here, including the header, and renaming the three calls. The other parts drop their anonymous-namespace copies and include the same header.

The shared versions need to live outside the anonymous namespace and must be declared once (defined inline in the header, or defined in one source file), or the link will see duplicates. The memset arguments, including the size_t cast, should stay exactly as they are so behaviour does not change. A test should check that clearOutsideLetterbox still zeroes only rows outside [SHOW_LETTERBOX_TOP, SHOW_LETTERBOX_TOP + SHOW_LETTERBOX_ROWS), and that a non-drawing chain step still clears exactly its present band.